Functions that write demo data and project files report failure by returning a text that is empty on success. That convention is easy to misread, and it does not match the rest of the I/O code, which is moving to a status value. Writing the demo CSV and the project file should report success or failure the same consistent way.

Today `createDemoProject` assigns the QString returned by `WriteProjectFile` into `*error`. It then decides success by checking whether that text is empty. `writeDemoCsv` uses the same convention: it returns a QString that is empty when the write worked. Now that `WriteProjectFile` and `saveFileAtomically` return a `Status`, keeping a QString here would mean converting back and forth. So `createDemoProject` should test the `Status` directly and copy `written.error()` into `*error`. Its own signature stays as it is, because callers still pass an error pointer. `writeDemoCsv` changes to return `Status` in both the header and the definition.

Callers have to follow. The demo tool's `main` should test the status and print `written.error()`. `mainMdi::WriteProjectFile` has the same shape. The body of `writeDemoCsv` probably has early returns of plain text that now need `Status::failure`, and that still needs a look. A test should pin that a successful write gives a true status with an empty error. It should also pin that an unwritable path, or a value with a double quote, gives false and carries the message through.